Two things about the half-hour scoring panel bother users. First, the panel pops up even when the screen is locked or "do not disturb" is on. It should hold off while either is active, and come once the user is back and both have ended. If a panel is open when the session locks, it should be taken away without being counted and come back on return. Second, when a timed pause runs out, the tray menu keeps showing "paused" until the next half hour. The end of a pause should show in the tray right away, including after the machine wakes from sleep.

Today `checkPanelDue` works out the pending slot and emits `panelDue` unless `panelStaysAway` says the half hour is quiet or paused. Nothing else holds it back. The pause end is stored only as a timestamp in the preferences. `pauseChanged` fires only from `pause` and `resume`, so when a pause simply expires nothing tells the tray to rebuild its menu. It goes on showing the pause until some later event.

For the hold-back I keep two flags, `m_locked` and `m_doNotDisturb`, and add a helper `isHeldBack` over them. The setters for these come from watchers wired up in the app delegate. When a panel falls due while held back, `checkPanelDue` records `m_panelWaiting` instead of emitting. When the last hold-back ends, the setter clears the flag with `std::exchange` and calls `checkPanelDue` again. It re-checks rather than blindly emitting `panelDue`, because the user may have paused, or hit quiet hours, while away. The panel then asks about the half hour just ended, and the header comment notes that it offers the missed ones too. Locking also emits `lockStarted` so the panel controller can withdraw an open panel. The controller reports `panelWithdrawn`, which maps to `keepPanelWaiting`, so the withdrawn panel counts as waiting. Both setters return early when the state doesn't change, so repeated notifications are harmless.

For the pause I use a single-shot QTimer aimed at the stored end plus one millisecond. The extra millisecond means that when it fires, `pausedUntil` is already past. The timer is connected straight to `pauseChanged`. I considered polling in the half-hour tick, but that reproduces the very delay being complained about. `aimAtPauseEnd` runs in the constructor, so a pause that survives a restart still ends visibly. It also runs in `pause` and `resume`, where `resume` stops the timer.

The awkward edge is sleep. A QTimer doesn't advance reliably across a system sleep, so on wake (`catchUpTick`) I re-aim. If the timer was active before and is no longer active after re-aiming, the pause ended during the sleep, and I emit `pauseChanged` myself. This assumes `pausedUntil` returns an invalid time once the pause has passed. I need to confirm that, because otherwise re-aiming would start a timer with a negative interval, which would probably fire at once, and the logic should still hold either way. Adding the QTimer member needs the header include and `<utility>` for `std::exchange`.

Tests should pin down several cases. No `panelDue` while locked, or while do-not-disturb is on. Exactly one `panelDue` after both end, and none if neither ever held back a due panel. A lock during an open panel withdraws it, and it returns on unlock. `pauseChanged` fires at the pause end without any tick. A wake after the end emits it once.